When the user closes the table and the player file or the saved match cannot be written, both failures are reported, but the table closes and the program ends anyway, and the match in progress is lost. Instead, a failed save on close should keep the program running. The table should come back, including when it was hidden because the close came during the opponents' pause, and play should go on. The user can then repair the folder or the disk and close again, and that close saves and ends the program.

Today CheckQuit clears the flag, calls WritePlayer and then WriteGame, ignores their results, and always calls CloseTableAndQuit before returning true. Each write already shows its own error box (text 901), so the user is told what went wrong, but the program exits regardless and the unsaved match is gone. RequestClose on the human's turn calls CheckQuit and leaves QuitRequested set. During the opponents' turns it hides the table for the quit. I will keep both writes running in the same order, so that each reports its own failure, and only quit when both succeed. Otherwise CheckQuit returns false, and I ask the view to resume through a new ResumeAfterFailedSave hook. Its default just calls ShowTable, which also brings back a table hidden for a pause-time close. In RequestClose, a false return clears QuitRequested so that no stale request fires later.

ResumeRound rebuilds the table from the saved match with much the same calls StartRound makes. I am factoring both into a shared ShowRound(newRound). The new-round branch sets the start serifu and system message and enables the player. The resume branch leaves the serifu empty and skips those steps.

The test should break both files (dobondata missing, GameData a regular file) and call RequestClose. It should then check for two error messages, no quit, the table shown, QuitRequested back to kFalse, and the match unchanged. After the folder is mended, a second close should quit and save an equal match. A second case should close during an opponent's pause with dobondata missing. It should check that ShowTable follows HideTableForQuit and that the turn reaches the human seat.